`vt5-repair --salvage` can report success while a host reading the salvaged copy sees different tag contents than it saw in the damaged file. Today it only checks that every tag that read in FILE is listed in OUT. A tag can be listed but read no bytes, or read an older or newer copy of its data, and nobody is told. The salvage should fail whenever a tag that read in FILE does not read with the same bytes in OUT, and name each such tag with what OUT holds instead.

The repair should also stop treating the library's own acquisition-times chunk as a host tag. It should say which tags it adds after the names of the list it files.

Right now `Salvage` ends by calling `TagsLostIn`, which opens both files through `TagsIn`, decodes each custom-data list and collects the names. It then looks up every tag that read in FILE in OUT's list with `std::find`. That check answers only "is the name listed", and it does so with one linear search per tag. A file may list tens of thousands of tags, so that is quadratic. Worse, the salvage now also copies what the map an open takes reads where the repair may file nothing, sometimes in place of an older copy. So a listed tag can read nothing in OUT, or read bytes from a different chunk than FILE gave. Those cases still exit 0 today, and a host silently gets other data.

I'll replace the name check with a byte check. `TagsListed` opens the file for read and returns its list in order, with duplicates dropped through an `unordered_set`. It hands back the open handle so the same handle can read each tag's bytes. `TagBytes` reads a tag through that handle, and empty means none. For every tag that reads non-empty bytes in FILE, I find its place in OUT's list with the shared `PlacesIn` helper, which does one hashed look-up per name. If the tag is absent, it is reported as not listed. If it is present, I compare its bytes; an exact match is skipped, otherwise it is reported as no bytes or other bytes. A file that does not open yields an empty list rather than failure. A copy that does not open therefore shows every tag that read as not listed, which is the honest answer.

"Other bytes" alone is not very useful. Since the copy keeps each chunk at its offset in FILE, I can place the difference. `ChunkPlaces` opens both files through `CKzFileChunker` and looks up each differing tag's `CustomData|name!` chunk in the map. A copy's chunk at a lower offset than the one FILE read is an older copy, and one at a higher offset is newer. When either offset is unknown, or both are equal, the tag stays "other". Memory exhaustion is caught, and the command says the comparison could not be done; `compared` false also forces exit 1. The wording lives in the shared words header, so the command only writes what `TagsNotAsRead` returns. Both handles are closed in every path.

Two repair-side gaps turn up alongside this. First, `TagOf` accepts any `CustomData|...!` chunk, including `kAcqTimesCache`, the frames' acquisition times the library keeps under that prefix. A host may not set that as a tag, so `Mend` must not add it to a list. Second, when a list is filed, `Mend` appends tags whose chunks lie after it without telling anyone; it only recorded unvouched tags when no list was filed. I'll collect those into `appended`. That field has to be threaded through `TagList`, saved and restored in `SeeChunk` when `SetData` fails, cleared in `Planned` along with the others, and copied into `Rebuild`. `TellUntagged` then prints it through `Appended`.

The header comment and `Usage` need to describe the new exit condition: 1 when a tag reads otherwise in OUT, with the tag named along with what OUT holds.

The tests should pin several things. The case where the second list's name field is bumped must now say "added to that list" and name "Second". The cases where C's name field or data length is one more must no longer print names as listed from their chunks alone, because the copy holds the list where the open read it. Every tag listed in OUT must read non-empty. I'd also want a case where a tag reads an older copy in OUT, checking that it is named as older and the exit is 1.